A large file copy locks up the window until it finishes. The window does not repaint and shows no busy feedback, so it looks hung. The copy routine should keep the window alive and responsive to painting throughout a long copy, not only when the copy ends.

Today copyRange asks copyFileRange for the whole remaining span, to minus inPos, in one call. On a big file that single call can run for a long time, and nothing in the loop gives the GUI a chance to repaint. The read/write fallback path behaves the same way: it loops on writeAll and never lets the window breathe. Other places, such as trace and the readFolder workers, are getting a call to the busy hook, stillBusy, from platform/busy.h, so the copy loop should use that same hook.

I cap each copyFileRange request at 1 << 24 bytes, which is 16 MiB, using std::min<off_t>. After every successful chunk I call stillBusy(). In the fallback path I call it after each buffer is written. I do not use a timer or a separate thread, because the hook already works as a heartbeat. The n == 0 and error branches stay as they are. A test should check that the window paints during a long copy and shows the wait cursor. It should also check that a click that arrives meanwhile runs after the copy finishes.